The codec geometry and block tests open encoders and decoders by hand and step them through the C-style calls, managing buffers themselves. In doing so they also re-check encoder input windows and accounting, decoder output for a silent block, and a read-back of a written block. Other suites already cover those things. This makes the file long, brittle when the driving API shifts, and unclear about what it actually tests. I want these tests to check only window geometry, band edges and block layout, getting coded blocks from the shared test driver. The touched lines should also match the project's formatting.

Right now the file includes <memory> and defines a small Free deleter so it can hold AUDIOENC and AUDIODEC in unique_ptr. WindowsBandsAndEdges ends by opening a 44100 Hz stereo encoder. It checks that AudioEncInput first offers the whole first window at e->input (8192 bytes), that a block accounts for 3840 × 2 bytes, and that the next input starts at e->input + 256. SilenceCostsOneRunHeaderPer64Groups opens an encoder, zero-fills the offered room and codes a block. It checks the block size and the run headers, then opens a decoder and checks the return value, the next pointer, pcm_bytes and an all-zero output. CoefficientsMatchAPlainReadingOfEveryWidth also round-trips its written block through read_block and compares q and step_code.

None of those extra checks are about geometry or block layout. Encoder input placement and accounting belong with the encoder tests. AccountingAndThePaddedFinalWindow already covers that kind of accounting through its feed helper, and I am simplifying that helper to return just the accounted bytes. Decoding a block belongs with the decoder tests, which already check first-block output and rounding. Keeping copies here means every change to the calling convention breaks this file too, for no added coverage.

For the silence test I still need a real coded block. I don't want to rebuild the open/input/block dance, so I'll take the block from the testkit's stream driver in codec_driver.h. I'll use encode_stream with an empty source, the rate, the channel count and quality 4. It gives back a CodedStream with the blocks, n and bands. An empty source should code exactly one silent window, and I'll assert that with ASSERT_EQ on blocks.size() being 1 before I index it. Then the two checks that matter stay as they are. The size is (58 + 8·bands + 9·(n/512) + 31) / 32 × 4. The runs from plain_runs are n/512 headers of {1, 15, 0}. I considered keeping a thinner hand-rolled encoder call instead. But then the Free deleter and the struct internals stay in this file, and going through the driver keeps the file away from the C API.

In the geometry test I'll simply drop the encoder tail; the table of rates, windows, bands and edges is the real content. In the block-reader test I'll drop the read_block round-trip and keep the writer checks: max_block_bytes bounds, fitting in AUDIOENC::output, and the 64 untouched 0xEE bytes. The reader's agreement with a plain reading of every width is what the reader tests are for. I should still confirm that they exercise a full 4096-sample, 25-band block read to completion. If they don't, that case should be added there rather than here.

Once the hand-driving goes, <memory> and the Free struct are no longer needed. <cstring> might still be used by other tests in the file, so I'll check before touching it. The decoder and encoder test files change alongside this in the same spirit. There, feed drops its Step struct and returns only the accounted bytes. In the rdft tests, a cross-path tone comparison and the table-size assertions come out, so I'll keep all of this consistent.

While I'm here I'll reformat the edited lines the way clang-format lays them out. That means aligning the trailing comments in the rows table and wrapping the long structured-binding loop in TwentyNineBitNumbers. The values themselves don't change. What the tests should still pin down is exact: the band edges for each rate, one block from an empty source, the exact silent block size, and one {1, 15, 0} run per 64 groups for both 11025 mono and 44100 stereo.